The benchmark only reports wall-clock milliseconds for the sqlite3 tool run, the first import, the repeat import and the CSV export of every attempt. On a shared or busy machine the clock also counts the time spent waiting for the processor, so the numbers and the ratios against the goals (first import at most 2x the tool, the repeat at most 0.5x the first) swing from run to run. I want each of these lines to also show how much processor time the work actually used, and the ratios computed from that, next to the clock figures.

Today the benchmark times everything with the `QElapsedTimer` `t` or with the value that `importAll` returns, and prints only those milliseconds. The tool line prints `toolMs`. The two import lines print `first` and `again` and the ratios `first / toolMs` and `again / first`. The CSV line prints `csvMs`. This is exactly the work that the register changes elsewhere are meant to speed up: the larger page cache, skipping the recount when `temp.rifare` is empty, and the single ordered pass for the attempts CSV. So I need figures I can trust when I compare runs, and elapsed time on a loaded machine isn't one of them.

For the external sqlite3 tool the work happens in a child process, so my own processor time says nothing about it. Once `waitForFinished(-1)` has returned, the child has been reaped. `getrusage(RUSAGE_CHILDREN)` then gives its user plus system time. I add the seconds and microseconds of both. This counts every waited-for child up to that point. Probably the tool is the only one, but I should check that nothing earlier in main starts a process. For the imports the work runs in this process. A small `ownCpu` helper reads `RUSAGE_SELF` the same way, and I sample it before the first import, between the two imports and after the second. The differences give processor seconds for each pass. I print them with a ratio against the tool's processor time and against the first pass, next to the existing clock ratios, and I keep the goal text unchanged. `RUSAGE_SELF` covers all threads of the process, which is right if the database driver does any work off the main thread.

For the CSV export I take `std::clock()` just before `t.start()` and report the difference divided by `CLOCKS_PER_SEC`. That is also processor time for the whole process, so it matches the import figures in meaning. It needs `<ctime>`, and the rusage calls need `<sys/resource.h>`, which ties the benchmark to POSIX systems. For a bench tool I accept that rather than adding platform branches.

One edge case needs care. If the tool finishes in almost no processor time, `toolCpu` can come out as zero and the ratio prints as infinity. The same goes for a near-empty first import as the divisor of the second ratio. With realistic data sizes that shouldn't happen, and the clock ratios are still printed beside them, so I leave it. Microsecond granularity is plenty at these durations, and the import and tool lines print processor seconds to two decimals. The CSV line uses one decimal, which is enough for a multi-megabyte export. I also note in comments why the processor figures are there, so nobody later removes them as redundant.

This is a benchmark program, not a test, so nothing asserts on these numbers. What I should verify is that it still builds and runs to completion. Each line should now show the clock figure and the processor seconds, and the two import lines the processor ratio too. I should also see that processor time never exceeds the elapsed time by much on a single-threaded pass, which would hint at a mistake in summing the fields.